The reasoning mode and front-end picked on the command line live in a process-wide global. Everywhere else, the run's choices are carried by the run's options. Code that reports models, drives the model generator, reads input files or prints statistics therefore depends on hidden state. Tests have to set and clear that global by hand, and nothing ties the mode to the run it belongs to. The mode, and the diagnosis kind that goes with it, should belong to each run's options, so that a run is self-contained and behaviour does not depend on leftover global state.

Today this file reads the free-standing global `frontEndMode` in several places. `reportDecidedProgram` checks it to choose between printing the model on stdout, printing SQL answers, or calling the run's model callback. `endInterruptedSearch` checks it before printing a provisional best model. `runModelGenerator` derives `planning` from it. It also decides whether an interrupt stops the search, and uses it in `everyBestModel` for brave and cautious queries that are not ground. `refuseSqlAnswersWithChoices` bails out unless the mode is SQL. All of these functions already take a `RUN`, and most of their other decisions already come from `run.options` (optStats, optWctrace, optCostBound, optMaxModels). So the mode is the odd one out.

The cause is that the mode is still a global set by option parsing. It sits beside a separate `frontEndSubMode` that the input reader casts to `DIAGNOSIS_KIND`. That leaks into tests. The decided-program death test sets `frontEndMode = FRONTEND_NONE` before calling `reportDecidedProgram`. The query-preparation tests assign it before every `setUpQuery()` but the last. The reset test checks that `resetGlobalState` puts it back. The plan is to give `OPTIONS` a `frontEndMode` field defaulting to `FRONTEND_NONE` and a `diagnosisKind` defaulting to `DIAGNOSIS_ALL`. The enums move into the settings header so `OPTIONS` can name them without the old option-values header. Every reader then goes through `run.options`, and `printStatistics` goes through its `options` object.

I considered keeping the global and copying it into the run at start-up. That would leave two sources of truth, and tests could still be fooled by whichever one they forgot to set. Passing the mode as an extra parameter would touch many signatures for no gain, because the `RUN` is already in hand everywhere it matters. `setUpQuery` is the one place that needs a signature change, to take the run. Its tests get a small helper that builds a `RUN` with the wanted mode.

In this file the change is mechanical, but the conditions must stay exactly as they are. The interrupt rule stays `optStats || (groundWeak && mode == NONE && !optWctrace && !optCostBound)`. `planning` stays true for both PLANNING_C and PLANNING_K. `everyBestModel` stays brave-or-cautious and not `queryIsGround`. `endInterruptedSearch` only reads the run it was already given, so no new plumbing is needed there. The `.sql` and `.plan` checks in the input reader, `run.diagnosis.mode`, `run.planning.settings.languageC` and the magic-sets brave/cautious flag all switch over too. The diagnosis kind comes straight from the typed field instead of a cast.

Some things need care. Option parsing must write into the options object, with "the last one given wins" kept, and the sub-mode must land in `diagnosisKind`. Any remaining reference to the global or `frontEndSubMode` elsewhere needs a look before the global is deleted, and the build will flag those. `resetGlobalState` no longer resets the mode, so its test drops that expectation. A default-constructed `RUN` now means plain mode by default, which is why the death test can drop its assignment.

Tests should pin down a few things. A fresh `RUN` reports a decided program in plain mode without any global being touched. Query setup still turns a ground query into constraints per mode. A non-ground query still gets the `#query` rule. The two exit-code-1 messages still appear for a non-ground query in plain mode and for a missing query under cautious reasoning. Running a plain-mode setup after a cautious one must not inherit the cautious mode.